The format library's public names all start with the same word as the command-line tool that uses it, so library entry points and tool entry points are hard to tell apart. The library's identifiers need a distinct prefix, and every caller, including this test input writer, has to keep compiling.

This helper builds test inputs. It writes members into a loose directory, then builds a packed archive FASTFILE.DAT. For the archive it fills a vector of member records, plans the layout with no skipped leading records and the header length, writes the header, and then writes each member's bytes. Every one of those calls uses a library name that starts with fastfile_: the member struct, the layout planner, the header writer and the member-byte writer. The library header is switching those names to a pff_ prefix. The tool side is also renaming its own create entry point so that it carries the tool prefix. After that, the old names no longer exist, so this file stops compiling until it follows.

The fix here is a pure rename. Argument order, the first_entry of 0 and the error handling all stay the same, so the archive bytes should come out identical. I'm not adding compatibility aliases, because they would keep the two meanings mixed. Other callers of the old names, such as other tests or tools, still need a look. Whatever tests run on these inputs should keep passing unchanged, which would show the archive format did not move.